Iterating join results is slow on large relations. Each time the result cursor steps to the next matching row of a key at a natural-join level, it follows a linked chain through the step index to a row that is usually far away in memory, and it stalls on a cache miss. Rows with many matches make this worse. Walking matches should overlap those memory loads with the work done on the current row. The results and their order must not change.

Today `enterLevel` finds the first candidate row for a level. At level 1 it reads `firstStepMatches`; deeper down it builds `cursor.key` from earlier values and calls `firstMatch` on the step's `rowIndexStruct`. `advanceLevel` then follows the chain with `nextMatch` for natural levels. Each hop reads `index.nextRow[row]` and then the row's packed data in `relation.rows.packed`. These are dependent loads to scattered addresses, and each one is only issued when the cursor asks for the next match. In between, the cursor descends into deeper levels and places values for the current row. That time could be used to hide the latency.

So as soon as a row becomes current, in both the enter and advance paths, I want to issue `__builtin_prefetch` for that row's `nextRow` slot and its packed row. By the time the deeper levels finish and `nextMatch` runs, the link is probably already in cache. A small helper keeps the three call sites consistent. It has to return early on `kNoRow`, because otherwise it would compute an address past the arrays. A prefetch doesn't fault, but I'd rather not rely on that. Prefetching a full row ahead (`nextRow[nextRow[row]]`) would reintroduce the dependent load on the critical path, so one hop is the sensible depth.

To share the index between both natural branches in `enterLevel`, I hoist `stepIndexes[level - 1]` above the level-1 branch, after the level-0 early return so `level - 1` is valid. I should check that `stepIndexes[0]` exists and is the index `firstStepMatches` chains through, and that `relationAt` returns the relation whose rows the level-1 ids refer to. Prefetches have no effect on results, so tests should confirm that outputs and their order stay identical, including empty chains where the first match is `kNoRow`. A benchmark on many-match keys should show whether the prefetch actually pays off.